The command-line test that a map picture says where it comes from checks too much. Beyond the ranges text, it also pins the boundaries source, the class list and the pixel size. I want it trimmed so it tests only its own claim, and fails only for reasons tied to that claim.

Today PicturesAndShiftSayWhereTheyComeFrom draws a 400x300 map through the CLI. It then reads the PNG back with QImageReader and checks four things: the "Ranges" text, that "Boundaries" starts with "Natural Earth", the exact "Classes" string, and the size. After that it renders a zoomed extent and expects a different image. The boundaries, classes and size assertions tie this test to wording and layout that other code owns. Any change to the class labels or the boundary credit would break a test that is meant to be about provenance and shift. I keep the "Ranges" equality, because that is the statement of where the picture's values come from, and I keep the zoomed comparison.

I am not rewriting the dropped checks in a looser form, such as a contains test. That would still couple the test to those fields. Whether the other fields are covered elsewhere needs a look. The neighbouring suites are being thinned the same way: the stamp test loses its saved-PNG "Grid" check and the comment claim that went with it, and a few redundant parameter cases go. What must stay pinned here is the exact ranges line, including the degree sign read as UTF-8, and that the extent changes the image.